The end-to-end test that starts the real program offscreen and ends it with SIGTERM and SIGINT is unreliable. The SIGINT case only passes if the SIGTERM case ran first in the same home, so it breaks when the tests run alone, filtered or in a different order. Both cases can also send the signal before the program is ready to handle it, and the run then dies instead of saving. I want one self-contained check that both signals end the program cleanly with every setting saved, and that the debug log rotates across consecutive runs.

Right now `runUntilSignal` starts the program and waits until voxtrella.dbg contains "Version: 1.204". Then it kills the process with the chosen signal and returns the exit code, or -1 if the process never started. The SIGTERM test seeds a previous log and a registry.ini holding BitRate and RunMinimized. It then checks the rotated log, that all 34 names in `AllKeys` are present, the two seeded values, and the Form1 window placement key. The SIGINT test writes nothing of its own. It expects exactly `AllKeys.size()` values and an OUT_Directory under the private home, and it can only expect that because the first test has already filled the store.

So there are two problems. The first is ordering: the SIGINT test depends on state left behind by another test. That is fragile with gtest filtering, shuffling or parallel sharding. The second is timing. The version line is written early, and the signal handlers are only installed after the main window is created. A signal that arrives in that gap takes the default action, the process dies without saving, and the test fails at random.

I will fold both cases into one test that seeds the home once and loops over SIGTERM and SIGINT. Each pass checks the same things: exit code 0, the store loads Ok, every key is present, BitRate is still "48", and Form1 exists. Running the two signals back to back in one test makes the second run's starting state explicit instead of inherited. It also gives me a natural check on rotation across two generations. After both runs, voxtrella2.dbg should hold "previous run" and voxtrella1.dbg should hold the first run's version line. I am dropping the RunMinimized seed, the exact key count and the OUT_Directory check. They either duplicate the per-key presence check or tie the test to defaults that belong in the settings unit tests. The key list moves into the test body because nothing else uses it.

For readiness, `runUntilSignal` will read the current log before starting the program. It then waits until voxtrella1.dbg equals that earlier content and the fresh log has the version line, so rotation is confirmed on every run, not only the first. After that it pauses a further 1000 ms with `TestSupport::waitFor` on a predicate that is never true, which keeps the event loop turning, before it sends the signal. A log marker written once the handlers are installed would be cleaner, but I would rather not change the program's output just for this test. The comment will state why the pause exists. `waitForStarted` becomes an EXPECT rather than an early return. I also no longer set XDG_CONFIG_HOME or forward the child's stderr. The settings live in registry.ini under VOXTRELLA_HOME, which is what the test reads back.

Alongside this, the ShutdownSignals unit test probably benefits from the same treatment. It can be one test that checks single ownership, delivery of both signals on the event loop with nothing run inside the handler, SIG_DFL restored after destruction, and that a new instance can take over again. The shared settings helper `settingsPath` looks unused once these changes are in, so it can go. I still need to confirm that no other settings test calls it.

The test should pin down four things. Each signal yields exit code 0. Every listed preference name is written after each run, and a seeded value survives. The main window's placement key is saved. The log shifts one generation per run.